Every native and action entry receives a bare array of refinement positions. Each family of natives then rebuilds the same small helpers to reach its arguments, test refinements and raise argument errors, and several redeclare an error function that lives in another family. The native count and the size of the action entry table are typed in by hand and have to be kept in step with the definitions. I want one shared, documented way for an entry to read its arguments and report a bad argument. The table sizes should follow from the definitions, so adding a native touches only one place.

Today an entry has the signature void(const int32_t* refinements). The array holds one value per refinement of the spec: -1 when the refinement was not given, otherwise the index of its first argument from the argument base. To read argument k, the header offers natives::arg(k) and an inline given(refs, r). In practice the family files each define their own A(k) over stack::values.args. The actions file also adds opt and flag. At least two natives files redeclare fire_expect_arg with a comment pointing at natives_math.cpp. Reaching a refinement's argument takes a static_cast of refs[r] at every use. Errors are raised by hand, as with error::fire(err::script_invalid_arg, *A(0)) in dehex.

The cause is that the calling convention exposes only raw data. Everything built on top of it got copied family by family. I will replace the parameter with a small Args view. It holds the refinement pointer and offers cell(k), given(r), option(r), typed getters (integer, decimal, logic, node, index), and two [[noreturn]] reporters. wrong_type raises script/expect-arg and names the argument by its spec word, or by an explicit word. That explicit word matters for the set operations, which name "set" or "set1". wrong_value raises script/invalid-arg. fire_expect_arg becomes a real declaration in the header, so no file needs to redeclare it.

Args deliberately keeps no Cell pointers. cell(k) goes through stack::values.args on every call. A native that evaluates code must still find its arguments at the argument base afterwards, and a pointer cached before evaluation could probably go stale if the value stack moves or grows. I considered passing a Cell* base with the refinements, but that would build exactly that hazard into the signature. The typed getters assume the spec already admitted only the one datatype; they do no checking. option(r) returns null for an absent refinement, so callers like the /skip handling in set_operation can pass the result straight on. The fallback in codec_of for an unexpected base still points at the refinement's own cell, and option(0) keeps that.

The hard-coded 107 becomes a count summed from natives.def, with a static_assert that it fits capacity (120). The NATIVE macro gains a fourth parameter, family. Every NATIVE row in natives.def and every other expansion of the macro needs it, even where it is ignored, as in the index enum. The actions entry table gets sized by slot_count, which is why the datatype registry header comes in, alongside stack.h for stack::values and memory.h for memory::Node.

The init_entries declaration and the per-family registration comment go away. Whatever called init_entries, and whatever now fills actions::entries, still needs a look so that no slot is left unregistered by accident. Entries may be null where a slot has no function.

Beyond that, every native and action entry across the families moves to Args&. That means set_operation, the codec natives, make_like, random_entry and the rest; the local A, opt and flag helpers get dropped and result() takes args. The behaviour has to stay the same.

Tests should check that index::if_ is 1 and that count matches the number of definitions. They should check that given and option agree for present and absent refinements, including a refinement's argument coming after other refinements' arguments. wrong_type should name the spec word, or the override such as set1, and wrong_value should raise invalid-arg. A native that evaluates code before it reads its arguments should still see the right values.